Opening the editor for the first time is slow, and most of that time goes into decoding the large artwork renders and reading the editor font. Later editors in the same process can pay part of that cost again: images go through the framework's image cache, and every editor makes its own typeface. Some artwork files may also be byte-for-byte the same and get decoded twice. The first open should be noticeably faster, with each image decoded and the font read at most once per process. Missing or undecodable assets must still come back invalid so callers can fall back.

Today `bytesOf` looks each asset up by a string name through `TonicAssets::getNamedResource`, behind `__has_include` checks that fall back to no assets at all. `loadImage` hands the bytes to `juce::ImageCache::getFromMemory`, and `loadTypeface` calls `createSystemTypefaceFor` on every call. So each editor builds a fresh typeface, and whether a second editor decodes again depends on what the framework cache still holds. Nothing here runs in parallel, and the large 4x renders (plate, reference, key faces) are decoded one after another on the message thread.

I want a process-lifetime table of decoded images, one slot per `Asset`, filled the first time each is needed. `loadImage` checks its slot, and only decodes when the slot is empty. I also keep the framework cache populated, keyed by the data pointer, so code that still goes through `ImageCache` finds the same image. The typeface becomes one static pointer made once. I switch `bytesOf` to a `switch` over the generated `TonicAssets::..._png` symbols, with the `BinaryData.h` include made unconditional. A typo then fails at compile time instead of silently coming back empty, and the name table with its `static_assert` goes away.

For the first open I add `preloadEditorImages`, which decodes every editor image still missing on two threads. I split the work by pixel count, read from the PNG header's width and height at offsets 16 and 20 without decoding. The images are sorted largest first, and each goes to whichever group has less work so far. The calling thread's group starts with a fixed cost for reading the font, but only while the typeface is still null, because that thread reads it before its own decodes. The worker writes only into a local results array. Storing the results into the shared table and the image cache happens after `join`, back on the calling thread, so the shared state stays single-threaded. I considered a general thread pool, but two groups fit the handful of images and need no extra machinery.

Decoding goes through `decodePngDirect`, with `juce::ImageFileFormat::loadFrom` as the fallback when that returns invalid, so an unusual file still loads. Files with identical bytes, compared by pointer and then `memcmp`, are decoded once. Preload drops a twin from its work list and fills it in afterwards. `loadImage` reuses an already decoded twin.

Edge cases: assets hidden by `ScopedMissingAssets` must stay invalid. `loadImage` still checks `bytesOf` first, and preload skips anything whose `bytesOf` is null, so a masked asset is neither decoded nor handed back while the mask lives. The header check rejects anything shorter than 24 bytes or without "PNG" at bytes 1 to 3, giving a pixel count of 0, which only affects how the work is split. The header comment needs rewriting to say images are decoded once per process, and that the API is message-thread only apart from the worker preload starts and joins. The snapshot tool should time framework decoding against the direct decoder, and the whole preload, in process CPU time. Which editor code calls `preloadEditorImages` still needs a look.

Tests should pin the visible result rather than timing. With all assets present, the knob artwork is ready with the expected cache widths (864 for Amount, 263 for Output). With the knob bodies masked, the artwork falls back to a cut from the reference render: opaque in the middle, clear at the corner. With the reference also masked, there is no cache but the indicator is still drawn. An open editor should show the Amount bar, key D lit brighter than key A, and the readout in warm yellow.